The test PanelsAskingForTheObjectListDoNotHoldUpTheDevices fails in the address-sanitized build when tests run in parallel. The list it builds from 40000 objects is slow enough there to hold up the devices by itself, so the test breaks for reasons unrelated to the behaviour it checks. It should pass reliably in that build too.

The test calls FillObjects(kObjects) with kObjects fixed at 40000, which makes an object list of about 2.5 MB. It then checks that panels asking for that list do not hold up the devices, and that the panels that do not read are held back, not dropped. Under AddressSanitizer, building a list is several times slower. Alongside the other tests of a parallel run, building one list that size can stall the devices on its own. The failure then reflects a slow build, not a fault in the service. Relaxing the timing check would weaken what the test is for, so I would rather shrink the workload only in the sanitized build.

I plan to test __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a check through __has_feature(address_sanitizer), which still needs a look. Under the sanitizer I would use 10000 objects and leave 40000 for normal builds, adding a comment that explains why. That count is probably still large enough for the list to arrive in several pieces, so the test keeps checking that every list comes whole.